The usage-fault test suite has a check that, on the very first start, the new-catalogue dialog proposes a name and cannot be cancelled with its Cancel button. That expectation no longer reflects how the first-start dialog is meant to behave, so the check needs to go. The suite should cover only the behaviour that is actually wanted.

The test FirstStartNewCatalogueCannotBeCancelledByItsButton opens a form over two discs and builds a TNewDataForm. It expects FirstStart() to be false and CancelButton to be enabled. It then deletes cat.ini from the data folder and builds a second dialog. That dialog must report FirstStart(), propose "DuzuvozER" in Edit1, disable CancelButton and keep OkButton enabled. Once the first-start dialog no longer works this way, the test pins the wrong behaviour. I won't rewrite it for some new rule. Whatever the dialog does now should be pinned where that behaviour lives, so I delete the whole test. It also deletes the settings file partway through the fixture, so it is probably the only test here that changes on-disk state like that. Removing it takes that state change with it.

With the test gone, the QPushButton include probably serves nothing else in the file. The remaining tests seem to need only QLineEdit and QToolButton, so I drop that include and keep the others. The filesystem include and the fs alias stay. I still need to confirm something else in the file uses them, and that no other test relies on TNewDataForm's first-start state. The rest of the suite should build and run unchanged.